There is currently no way to ask the platform runtime which classes are registered, or which selectors a class answers for its instances and for itself. Tooling and tests need to list these, and the listing should be in a stable order so the output can be compared.

Each Class keeps its instance and class methods in two unordered_maps, methods_ and classMethods_, keyed by selector. FindMethod and FindClassMethod can answer a single lookup by walking up the superclass chain, but nothing enumerates those tables. The class registry reached through Classes() can only be searched by name with FindClass. To enumerate, I am adding Selectors and ClassSelectors on Class, plus a free AllClasses function. The selector lists cover only the class's own tables, not its superclasses', because the lookup functions already handle inheritance and callers can walk the chain themselves.

Iterating an unordered_map yields keys in no fixed order, so a shared helper in an anonymous namespace copies the keys and sorts them, which needs <algorithm>. AllClasses simply returns raw pointers to the classes owned by the registry. The header declares the three functions and includes <vector>. A test should define a subclass with a few methods added out of order and check that the returned selectors come back sorted and omit the superclass's selectors. It should also check that a freshly registered class appears in AllClasses.